The reporting sources declare only the right needed to read them, not which table their rows come from. As a result, a restricted seller printing contract, claim or premium invoice lists could be shown rows that his row filters should hide. Every report source should name the table its rows belong to, so each seller sees only his own rows in every report.

In DeclareReportSources the contracts plugin registers its template sources, including "Prämienrechnungen" as number 4020. It sets ReadRight to the contracts form's right and hooks OnCustomFilter to ReportingPluginCustomFilter. Nothing tells the reporting engine which table the listed rows are, so it probably has no way to apply the user's row filters to what a report prints. The ReadRight only decides whether the source can be run at all, not which rows come back. I am giving the source a RowsTable of "nwm_products", because its lists are the contracts and what hangs off them. The other plugins get the same treatment with their own tables: commissions, forex trades, the partners' addresses, the contracts and the claims. I am not deriving the table from the custom filter or the queries, because a single declared table is explicit and matches how ReadRight is declared.

Claims and premium invoices in this source still resolve to contracts. Whether the engine filters their rows by the contract they belong to still needs a check. The custom filter keeps running and is only narrowed further. The test sets up two sellers, Sam and Mia, each with their own contracts and customers. Running each report source as either seller must list only that seller's rows and never the other's.